When the wait for the serial line to fall quiet runs out its limit while lines are still arriving, the meter is not treated as printing. The queue head goes out into noise, and the user is never told. A wait given up on this way should count as printing. The user should be told once per connection, whichever sign of printing came first.

Today LineFellQuiet only holds back and calls Step->Settle() when Strays.Printing() is already set and the line has not been quiet for Pace.QuietMilliseconds(). Printing is only set by Stray(), once stray lines have kept coming for PrintingMilliseconds. So if the quiet wait gives up first, with lines still coming and Printing() not yet set, the head of the queue goes out as though the line were quiet. The real sign is that the line is not quiet at all, whatever the flag says. So I test QuietFor alone. When it fails, I call a new StrayLines::NeverFellQuiet() that marks printing through the same path Stray uses and tells the caller whether the user still needs telling. Then I settle again.

The notice goes through MeterKeepsPrinting, queued with Qt::QueuedConnection so it does not run inside this handler. That probably needs a look to confirm it suits where this slot is called from. Sharing Counts() between Stray and NeverFellQuiet keeps the "told once" rule in one place, so the user is never told twice. A test should check that NeverFellQuiet returns true the first time and false after that, that it sets Printing(), and that a later Stray past the threshold no longer reports.